The benchmark's per-update figure is noisy. It times 50 updates together (a row posted to the log tab, then the list repainted) and reports the average. On a shared machine a few slow updates caused by other load inflate that number, so it can't be trusted to show whether update cost grows with the list. I want a per-update figure that stays stable under background load, and the output header should say how it is computed.

Today UpdateMicroseconds starts one QElapsedTimer, runs 50 rounds, and divides the total elapsed time by 50. In each round it posts a row with PostLogRow, flushes posted events, and repaints the list's viewport. That average is exactly what a shared box distorts: a single descheduled round or one cache-cold round shifts the whole value. This matters more now because the model's Publish is changing how it announces new rows, reporting them as added at the bottom and marking the existing rows as changed. That change exists specifically so the cost per update does not grow with the list, and that is the property the benchmark has to show.

Instead I'll time every update on its own and keep 101 samples. I'll take the middle one with std::nth_element at index 50, which is the true median of an odd count and needs no full sort. This requires including algorithm and vector. I'll also change the printf header column to "us/update(median)" so readers know it is no longer a mean. Using the median rather than the minimum keeps the figure typical instead of best-case. Each sample still covers the whole post, dispatch and repaint, so figures stay comparable to the old ones apart from outliers. Each call now consumes 101 row numbers through next instead of 50. That slightly changes how many rows exist at later checkpoints, which is acceptable. The amortised add column is left untouched.